Deleting a unit that has just been taken off its carrier, while it still sits in the carrier's hex, wipes the hex's map entry and leaves the carrier invisible on the map. The carrier should stay registered at that hex after such a delete.

Right now DeleteUnit calls doc.UnitLeftHex(unit) for any unit that is neither kUnitCarried nor kUnitInPool. A detached unit has cleared kUnitCarried and holds the carrier's nHex, but it never took the hex's slot in m_dwHexUnit. That slot still belongs to the carrier. So UnitLeftHex probably clears the entry that the carrier owns, and the carrier drops off the map. I could add a special case keyed on kUnitDetached. Checking ownership directly is more general, though: only call UnitLeftHex when nHex is a real map hex (IsMapHex) and m_dwHexUnit[nHex] equals the unit's refSelf. That also covers a non-map nHex, where indexing would otherwise be unsafe. I still need to check whether other places that call UnitLeftHex have the same assumption.

The test places a transport at a hex. It then places an infantry unit at -1, gives it the transport's hex and the kUnitDetached flag, and deletes it with no refund. It asserts that DeleteUnit returns Done and that m_dwHexUnit[hex] still holds carrier.refSelf.